The quick entry page's intro text tells users to click "Calculate" to preview results and then "Save". That no longer describes the workflow. The intro should name the actual button and explain that the computed parameters open on the entry form. The driver is saved there, so users are not left looking for controls that do not exist.

The intro label in QuickEntryWidget::setupUi describes two steps: click Calculate to preview, then Save. The real flow on this page is probably one button, "Calculate & Continue to Entry". It computes the parameters and hands them to the entry form, and saving happens on that form. So the text points at a preview and a Save button that the user will not find here. I only need to rewrite the string. The button label has to match exactly, and because the label renders rich text (it already uses <b>), the ampersand must be written as &amp;. Otherwise it may be taken as the start of an entity and show up wrong.

The companion help texts are getting similar clean-ups: the datasheet Dᵈ/Sᵈ note and the SPL note, and f₁/f₂ replacing Z₁/Z₂ on the free-air page. I'll keep this wording consistent with them. A test, if one exists, could check that the intro contains the same button caption the widget actually uses, so the two cannot drift apart again.